The full-slip benchmarks now measure something misleading. The engine keeps the full-slip field from the previous run and scales it when only the force changes, so after the first iteration the timed loop mostly reuses that field instead of evaluating it. The figures therefore no longer show the cost of a fresh evaluation, which is what the comparison with partial slip depends on. Both situations should be measured and reported separately: a field evaluated from scratch, as after a change of geometry, and a kept field that is rescaled after a change of force only.

BM_FullSlipFieldBothBodies calls calcFullSlipCirc for both bodies in every iteration. BM_WholeRunFullSlip calls c.engine.calcHertz with traction and full slip enabled. Neither benchmark touches the full-slip cache, which is reached through s.fullSlipCache or c.engine.state().fullSlipCache. Because the case stays the same from one iteration to the next, every iteration after the first probably takes the scaling path. The reported time is then the rescaling cost, while the target in the header comment, partial slip at most twice the full-slip time, is meant to compare against a real evaluation.

I could keep the current benchmarks and write a separate cold-path benchmark. It is simpler to give both existing benchmarks an argument: with state.range(0) equal to 0 the cache is cleared at the top of each iteration, and with 1 it is left alone. Registering ->Arg(0) and ->Arg(1) then produces both variants under the same names and settings, so they appear next to each other in the output. Clearing inside the timed loop adds the cost of clear() to the measurement. That cost should be small next to evaluating the field, so I accept it rather than pausing timing, which is expensive and noisy at millisecond scale. In the reuse variant the first of the repeated iterations still fills the cache. Google Benchmark's iteration count should make that one iteration negligible.

I need to check that clear() exists on the cache type and that fullSlipCache is a pointer in both states. The header comment should say what arg 0 and arg 1 mean, because the reported names only show /0 and /1. BM_SlipCalculationBothBodies and BM_WholeRunPartialSlip are not part of this change. Running the suite should show arg 0 clearly slower than arg 1. If it does not, the cache is probably not being hit.